The command-line tool never derives nouns that the lexicon lacks, although the document can now do that and the GUI offers it. Users want a --derive-nouns option that turns derivation on for a run. They also want --base-form to say when a word is a noun made from a prefix or suffix, so CLI answers match the GUI's Find Base Form.

Today RunCli loads the document and sets only the capitals-accents mode before it runs either PrintBaseForm or RunReport. The CLI never calls the document's SetDerivedNouns, so a run through the command line credits lexicon nouns only. PrintBaseForm builds its answer from BaseFormMessage alone. The GUI's Find Base Form also appends a hint from DerivedNounOfTyped. I'll add a derivedNouns field to CliOptions for --derive-nouns. I'll pass it to the document right after SetCapitalsAccents, so both the report and the base-form paths see it. The parsing of the flag itself still needs checking.

For the base-form answer I'll reuse DerivedNounOfTyped and the GUI's sentence wording. The menu reference becomes ", as --derive-nouns does", and it appears only while the option is off. The answer becomes non-const so the sentence can be appended. BaseFormMessage may give an empty answer while a derived noun exists, which would produce output starting with a space. That probably needs a look. Tests should pin down that the hint appears with and without the flag, and that the flag changes the report's nouns.